The per-second frame report puts one frame too many into its first line. This happens because the first frame is counted as well as starting the first second. The first line should count frames the same way every later second does, so it matches the real frame rate and is not over by one.

Right now openReport sets lastFrameNs and secondStartNs to the current monotonic time as soon as the file opens. Then reportFrame counts every call, the first one included, and adds up each frame's duration measured from lastFrameNs. Every later second starts at the frame that closed the second before it, and that frame is not counted again. The first second gets its start at open time, and its first frame is counted on top of that. So the first line holds one frame more than the rate allows. The first frame's duration is also just the time since open, which is not a real frame interval.

My fix is to leave the timestamps at zero on open and let the first reportFrame call set both to now and return without counting. That makes the first frame mark the start of the first second, the same way later seconds start. Treating secondStartNs == 0 as "not started" relies on the monotonic clock never returning zero, which is a reasonable assumption. A test should feed a steady frame rate and check that the first line shows that rate and not one more.